The catalogue-page run writes the folder list and each folder's view and edit pages, but no overview page. I want an overview page produced in the same run from the same parsed catalogue, so users get a single page that summarises the whole catalogue.

Today writeCataloguePages parses the catalogue once and three stylesheets once each: folders, view and edit. It runs one folder-list transform and a view and an edit transform per folder. With the test catalogue of five folders that comes to 1 + 5 + 5 transforms. The overview has to follow the same rule: its stylesheet is parsed once per run and applied once. Running it per folder or re-parsing it would break the engine counters the test already checks, and it would waste time on large catalogues. So I load the overview stylesheet next to the other three and run it a single time, probably over the same listings input the folder list uses.

The counter test should then expect four stylesheets parsed and one extra transform, with the catalogue still parsed exactly once. The benchmark's parse-count check also moves from 3 to 4. Its xsltproc baseline needs one run that writes overview.htm from overview.xsl over the listings, so the timing comparison stays fair. It is still worth checking that the user-supplied stylesheet override covers the overview file too.